The chart drawing code saturates 64-bit pixel coordinates to int in several places, and each place does it with its own copy. The cross-hair drawing, the text labels, the shifted pixel helper, the cross-hair hit logic, the window-move step and the XOR figure areas each carry a private clamp-to-int, and the 30000 pixel limit is defined more than once. Drawing should share a single saturation helper and a single limit, so these cannot drift apart and behave differently.

In the cross-hair file, DrawCrossHair's line and rectangle lambdas take long long endpoints. They subtract the image origin (x, y) and pass each result through a file-local ToCanvas, which clamps to INT_MIN..INT_MAX. The same one-liner appears in the text label file. ToInt in the XOR figures file and SaturatedDifference are the same again in another form, and the window-move step writes the clamp inline. The render header already has a SaturateToInt. The 30000 limit also exists three times: in that header, as kAnchorLimit for labels, and as kPixelLimit in the shifted-pixel file. I want one int-saturation helper in a platform raster math header, because the interaction code has no reason to pull in the render header. The render header's copy goes, and its users reach the new one through detail:: as before.

In this file I drop the anonymous-namespace ToCanvas and the climits include, include the raster math header, and call detail::SaturateToInt in both lambdas. The rest of DrawCrossHair stays as it is. The behaviour should not change: the inputs are long long differences, and saturation at the int range is the same whether done here or in the shared helper. A test should draw a cross hair whose endpoints lie far outside int range relative to the image origin. It should check that MoveTo, LineTo and Rectangle receive INT_MIN or INT_MAX rather than wrapped values, and that ordinary in-range coordinates pass through unchanged.